In the main window's Help menu, "check for new version" and "create shortcut" appear but do nothing when clicked. They should work like the other Help items. While the program checks for or downloads an update, the window should show a busy notice with a "Peruuta" (cancel) button. Without it, the user gets no feedback during a wait that may be long.

Right now build_menus adds tarkistaversio and Luopikakuvake to the Help menu with add_item, but it never connects them. The neighbouring items, naytalogi and Versio1, are wrapped in on_trigger and forward to a click handler on the model. These two are not, so clicking them has no effect. TForm1 is gaining tarkistaversioClick and LuopikakuvakeClick. I'll wire both items the same way the others are wired, so the menu logic stays in the model and the view only forwards clicks.

For the busy notice, the model already has XiPanel8, Label2 and XiButton8 ("Peruuta"), and is gaining show_busy and XiButton8Click. The view needs a widget that reflects them. I'll build it in the constructor after setCentralWidget and keep it in a new busy_ member. It goes on the main window itself rather than on central, so it can sit over the layout instead of taking a slot in it. I'm keeping it separate from ProgressPanel because it is a different piece of model state. The model changes its visibility and text at run time, so refresh has to reposition and update it on every pass, right after FormView::refresh().

Tests should pin down three things. Each Help action calls its model handler. The busy frame shows and hides with the model's panel state. Pressing its button reaches XiButton8Click.